A LIKE query that begins with a literal prefix should be able to use the NOCASE name index as a bounded range of names. Building that range's upper bound means re-encoding a code point as UTF-8 outside the lowercasing code. Today no shared helper does that encoding.

The text helpers expose next_code_point for decoding, but the only UTF-8 encoder is a file-local encode in the lowercasing code. append_py_lower uses it for final and small sigma and for the single and multi-code-point lowercase tables. The new literal_range in the LIKE-term code needs the same routine. It lowercases the ASCII letters of the literal prefix, takes its last code point, increments it (stepping 0xD800 to 0xE000, returning nothing past 0x10FFFF) and appends it to the truncated prefix. I move the encoder into the text module as append_code_point, declared beside next_code_point with a string include, rather than duplicating it. The encoding logic itself stays unchanged. Its header comment notes that a surrogate gets its three-byte form.

The old encode is removed, and its call sites in append_py_lower switch to the new name. A test should check one code point from each length class, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that decoding what it appends with next_code_point round-trips.